Many desktop entries do not start the real application. Their Exec line starts a shell launcher script that later execs the actual binary, sometimes through a second script. Right now the entry records only that script. Processes running the real program are then credited to no app, and the app's own folder is worked out from the script's location, which is often wrong. Entries should also record what their launcher actually runs and the StartupWMClass they declare, so processes and windows can be matched to the app the person started.

At present `entryOf` fills `exec` from `startedBy(DesktopEntry::value(keys, "Exec"), searchPath)`, and that is all it knows about what the entry runs. If Exec names a shell script, `exec` holds the interpreter path, with the script in `script`. Matching in the claims code keys on `exec.ownFile()` and uses its folder as the app folder. So a launcher under /usr/bin that execs /opt/foo/foo claims only the script. The foo process falls through to weaker evidence or belongs to nothing. Reading the Exec line is not enough on its own. The entry has to look inside the script.

I plan to add a follow-up step, `readLauncher`, that runs after the entry is built. While the current program is a shell (`isShell` on its path) and it runs a script, I read that script through `Files::read` and build a `LauncherScript::Context` from the first and last script elements and the home folder. I pass the started options to `LauncherScript::execCommands`, take the first command that `StartedProgram::of` resolves to a real path, and record it as `runs`. I record the name it was given as `runsName`. Then I repeat on `runs`, so a script that execs another script is followed too. A depth cap of 3 prevents loops between scripts that exec each other, and a 256 KiB read cap keeps a huge planted file from being slurped in. I stop at the first read failure or when no command resolves, and I keep whatever was found up to that point. If nothing resolves at the first level, `runs` keeps an empty path, and `program()` falls back to `exec`. Another approach would be to trace running processes back to their parent script. But that only works while the app is running, and it costs far more than a one-time read at index time.

I also need the names the program is known by, because the app folder logic now matches a folder against the app's names. So I split the Exec line with `execArguments` once, build `exec` from those arguments, and keep the first argument as `execName`. It can be a bare name or a path. `runsName` does the same job for the launched program. While I'm in the keys, I store `StartupWMClass` as `windowClass` so the window-matching side can use it.

Scripts use `$HOME` and `~`, so `read` needs the person's home folder. That means a new `home` parameter threads through `read` into `entryOf`, and every caller of `AppEntries::read` must pass it. Callers still need a check, and tests that call `read` need the extra argument. The claims code changes to use `program()` and to index both `exec` and `runs`. That part happens elsewhere, but it depends on these fields being filled.

Tests should cover several cases. An entry whose shell script execs an absolute binary should get that binary in `runs`, with `runsName` as the script wrote it. A chain of two scripts should be followed to the end. A script whose first exec names something missing should fall through to a later exec that resolves. An unreadable or oversized script should leave `runs` empty. A non-shell Exec should never be read at all. Chains longer than three scripts should stop at the cap. `execName` should keep its bare or path form, and `windowClass` should mirror StartupWMClass or stay empty when the key is absent.